The controller simulator cannot be told what to send back when the terminal enters remote operation ("FERNBED"). That leaves the terminal's remote-display emulation untestable against real-looking screens. Users want to supply the whole answer from a file, including control bytes and timed pauses.

Today the simulator's usage text lists options such as --resume-position, --log and --silent-pool, and --plant-name and --end-beendet shape parts of the controller's reply to "FERNBED", but none of them supplies that reply after the echo whole. The terminal side is getting an EmulateRemoteDisplay hook fed with received chunks. To exercise it I need the simulator to play back an arbitrary byte sequence with realistic timing. A file is the natural carrier. Plain text can't hold control bytes or delays, so I'll use a small notation: <nnn> for the byte of decimal code nnn, and <pause MS> for a pause. Line breaks in the file are ignored so scripts stay readable, and a CR must be written as <13>.

parseOptions gets --remote-script, which loads the file into o.answers.fernbedScript through a loader. A load failure is reported with the option name in front. A missing value goes through the usual missing() path. The usage string must document all of this, including the line-break rule, since that rule is the one that surprises people. Tests should pin the byte escapes, the pauses, the dropped newlines and the load-error message.